Each image tool dialog (crop to region, resize, canvas size, crop) decides for itself how its recorded step is written, read back and replayed, and all of it lives inside the window class. The crop-to-region step keeps only the region and forgets which aspect was chosen, and a resize step keeps only the size, not the unit or the keep-proportions choice. Replaying a step should not need a dialog, and every step should record and restore the tool's full settings in one consistent way. Existing recipes and the pictures they produce must stay the same.

Today CropRegionWindow owns everything about its step. It holds the aspect table (Free, Original, Original turned and the fixed ratios), builds the name list for the combo box, works out a ratio from an index in aspectOf, and has static recipeTool, recipe and replay functions. recipe stores only the region, and replay checks that the region is non-empty and inside the picture before cropping with copiedPicture, throwing a UserError otherwise. ResizeWindow, CanvasSizeWindow and CropWindow repeat the same pattern, each reading loose keys through recipe_values.

The cause is that step logic is tied to the dialog. Anything that wants to replay a recipe has to go through a window class, and what gets recorded is whatever each window happened to write. For crop to region the aspect choice is lost; for resize the unit and the keep-proportions box are lost. I want one step unit per tool, here a CropRegionStep with a CropRegionSettings value holding the region and the aspect name, that owns the tool name, the reading and writing of settings, the checks and the replay. The window then only turns its widgets into settings and passes them to madeStep, and turns a recipe back into settings with readStep.

I could have kept the static functions on the windows and only added the missing keys, but that leaves the dialogs as the home of replay and keeps four copies of the same glue. Moving the aspect table next to the step also makes sense because the ratio depends on the picture and not on the widget: aspectOf becomes a lookup by the combo's item text against the picture size, so the table exists in one place and the window only supplies the names it shows.

There are edge cases to watch. The old aspectOf clamped the index, while itemText on an out-of-range index gives an empty string, so aspectRatio should treat an unknown name as free. Original and Original turned must still give 0 for an empty picture rather than dividing by zero. The replay has to keep the same UserError messages for a region outside the picture and for running out of memory. applyRecipe still resets the aspect to the first entry so the recorded region is shown exactly as stored, whatever its shape, even though the aspect is now recorded. The tool name "crop-region" must not change, or saved recipes stop replaying, and recipes saved before the aspect was recorded must still read.

Other things move with this. ResizeWindow, CanvasSizeWindow and CropWindow switch to the same helpers, and ResizeWindow's applyRecipe restores the unit and keep-proportions under signal blockers. CropWindow's size check becomes CropStep::checkSize. The window constructors no longer set their object name and title; those probably get set where the step units describe their tools, which I still need to check, because tests and lookups may find dialogs by object name. The include of the old recipe value helpers gives way to the step unit header.

Tests should pin down that a crop-region recipe replays to the same picture as before, that an empty or out-of-bounds region throws with the same message, that the aspect name survives a write and read, that a recipe without an aspect still loads, and that Original on an empty picture gives a free ratio. For resize, a recipe should bring back the unit and keep-proportions state.